The goods picker can only collect lines. Each pick opens a quantity-and-price confirmation and lands in a chosen list that 确定 hands back to a bill. Some places need to pick exactly one goods item, with no quantity, price or list, matching the old TFm_SelectSingelGood form. There, a double click or a select button should take the current goods and close straight away. Without this, callers that want one goods have no picker to use, or must misuse the multi-line one.

Today GoodsPickerDialog has one public constructor. It delegates with the names TFm_SelectGoods and the auto-search key. The goods grid's rowActivated goes to addCurrent, which runs the confirmation dialog and appends to m_chosen. 确定 simply accepts, and callers read chosenLines(). Nothing returns a single goods row, and the chosen-lines box and the confirmation are always present.

I'd rather add a mode to the existing dialog than write a new one. Type tree, key box, auto search, quick add and goods grid are all shared, and a second class would copy them. I add a Mode enum with Lines and Single, and give the public constructor a defaulted mode argument so existing callers are unchanged. The protected Names struct carries the mode through to the shared constructor, which reads it to choose the group box caption and the bottom button, while the public constructor picks the object name (TFm_SelectSingelGood). That button is 选择(&S)/Btn_Select in single mode, 确定(&O)/Btn_OK otherwise. Single mode hides the chosen box and uses a shorter height. A new chooseCurrent stores the current row in an optional m_single and accepts. Both the double click and the select button route to it, so a click with an empty list does nothing and the dialog stays open. The result is read through singleGoods(), and the optional makes "nothing chosen" explicit.

Tests should check the single-mode object name and button, that the chosen box is hidden, and that activation fills singleGoods() and accepts without running the confirm hook. They should also check that chooseCurrent on an empty grid leaves the dialog open and singleGoods() empty, and that the default mode behaves as before.